A serial trace written to a file silently loses lines when the disk fills up or a size limit is hit, and nobody is told. Starting a trace on a FIFO, a device or a directory is not refused up front, and a FIFO may simply hang. The command-line tool should not destroy an existing trace file when the new trace fails. Write errors must be detected and reported.

Today TSerialTraceFile::Start opens the path with fopen in "w" mode, and the handler fwrites and fflushes each line without checking anything. Stop returns void. A full disk or a size limit therefore produces a short or gappy trace and no error at all. Because fopen truncates the target at once, a command-line run that fails also destroys whatever trace was there before. Nothing checks what kind of path it is given either, so a FIFO blocks on open waiting for a reader, and /dev/full gets opened as if it were a file. I want to move the sink to a QFileDevice opened unbuffered, so each write can be checked. The first short write records errorString and stops all further writing, because a trace with a hole in it misleads more than one that simply ends. Failed() and FailureText() expose this, and Stop returns false with "<path>: <reason>".

The editor and the CLI need different behaviour, which is why I'm adding a writing mode instead of always using one. The editor should keep writing Direct, so the file can be read live and survives a crash. The CLI should Replace through QSaveFile, so a failure leaves the old file untouched. Start should refuse non-regular targets via OutputTargetProblem before opening anything, and reject a missing parent directory. The CLI then reports errors from both Start and Stop. Tests should check that the old content stays in place until Stop, that no temporary file is left behind, and that a FIFO, /dev/full and a directory are refused in both modes with the path-prefixed error while the trace stays inactive.